When the server certificate is refused, the call reports a lost media link. The app then shows "reconnecting" and waits for a re-link to the same server, which will be refused again. A refused server should end the call as an ordinary failure that the user can retry or close. It should not look like a network drop, and no lost-link error should be raised.

In KVNOrvelHandler::onOrvelUp, a link that fails linkPassesChecks logs the validation error and posts to the main queue. There, if the handler is still initialized, it unlinks the conference and calls failWithError with MediaLinkLost. MediaLinkLost is the code for a network drop, so clients probably treat it as a cue to show "reconnecting" and wait. Against a server whose certificate we reject, that wait cannot end well. The fix is to report ConferenceException at the same point. The refusal still has to be raised here, because the unlink's own link-down only logs. I considered adding a dedicated certificate error code, but reusing the general failure code keeps callers' handling unchanged: they already treat ConferenceException as a failed call.

The test for this case needs to change. Today it starts through the start(true) helper. I'll call startWithSessionID_sessionToken directly, which probably keeps the helper's own setup out of the error counts. The test should wait for exactly one ConferenceException and check that no "link up" and no MediaLinkLost were reported. It keeps its later steps: a passing verdict, a reset, and then a further onOrvelUp that must add nothing. The final "nothing after reset" count moves to ConferenceException. Other callers that may look for MediaLinkLost on a refusal still need a look.